The batch tests' fake list cannot stand in for a watched folder's file. A row cannot carry its own output format or output folder, and it cannot be marked as waiting. Because of this, no test can check that a batch converts only waiting rows, or that a row's own format is honoured. The fake needs to model these, so the driver's new behaviour can be tested.

The batch list interface is gaining three queries: RowFormat and RowOutputFolder, which return empty when the batch's own applies, and RowWaiting, which defaults to false. The window list answers them from the model's watch fields. The fake list in the tests only keeps output, failure and subfolder per row, so the driver's new paths cannot be driven from it. These paths are Takes with OnlyWaitingRows, RowProfile with its unknown-format failure, and ExistingOutput against the row's profile. I am giving TFakeRow a Format, an OwnOutputFolder and a Waiting flag, and overriding the three queries to read them.

The window model clears WatchWaiting when an output file is set. To match that, the fake's RowOutputChosen clears Waiting as well. Without this, a test could see a row still waiting after its task began. The model also clears WatchWaiting on SetOutcome. Whether the fake's SetOutcome should clear it too still needs a look.

Tests should pin down a few things. A batch with OnlyWaitingRows skips unchecked rows and rows that are not waiting, and it leaves the progress cells of rows that are not waiting untouched. An unknown format fails the row before any task is made. A row's own folder is where its output lands.